The closed-orbit search builds its one-turn matrix, and the cumulative matrices it stores at every position, from forward differences of tracked particles. Off momentum, with bends, sextupoles and octupoles, this orbit is neither zero nor linear in the momentum deviation. There the stored matrices are only approximate and the one-turn matrix is not symplectic to rounding. Optics built on them inherit that error. The stored matrices should be the exact Jacobians of the tracked map about the found orbit. The search should also stay cheap on long lines where most of the orbit is zero.

Today findcod picks a difference step of 1e-8 times |dp|, clamped to [1e-13, 1e-12]. Each Newton iteration then pushes seven particles through every element: six displaced by that step, plus the reference. The one-turn matrix comes from forward differences (Pk − P6)/step. Once the orbit converges, the code makes one more full pass with the same seven particles. In that pass it writes the forward-difference matrix into loc + R11 and the reference orbit into loc + CODX at each position. The step is a compromise between truncation error and cancellation, so the stored matrices carry an error near the step size relative to the coordinates. The one-turn matrix cannot be symplectic to rounding. Off-momentum optics that read these matrices get that error too.

The fix I want is to carry the orbit through the elements on jets, so each element's track_Jet multiplies its exact Jacobian into the derivative part. I'll seed each coordinate's derivatives with the row of the cumulative matrix before the element. The jets leaving the element then hold the orbit at its exit and the new cumulative matrix, and one pass gives both. I'll put this in a new member, track_orbit_matrices. It writes the orbit into each loc + CODX and the matrices into a table with 36 doubles per position. Central differences with a smaller step would still be approximate, and they cost twelve tracks per element, so I'm not taking that route.

Cost is the concern. On momentum, elements sitting on an exactly zero orbit stay on it, and their Jacobian depends only on the element copy and its direction. When the orbit entering an element is all zeros, I'll differentiate that copy once per pass. I'll cache the result in a slot indexed by 2·copy_slot[i] plus 1 when reversed, tagged with a pass counter so a new pass invalidates the cache. The cached Jacobian gets stored sparsely, row by row, because most element matrices have many zeros, and I'll multiply it into the cumulative matrix directly. The exit orbit is cached too. The header needs orbit_matrices, copy_slot, the cache struct and the pass counter. copy_slot has to be filled wherever copies are counted; that still needs a look.

findcod then shrinks to this: each iteration calls track_orbit_matrices from the guess, and the residual reads the exit orbit from the last position's loc. The one-turn matrix is the table's last entry. After convergence the last pass already started from the final guess, so I'll just copy the table into each loc + R11 with no extra tracking. The matrices go to the scratch table first, which means a failed search returns early without overwriting R11. The transfer-line case still breaks after the first pass from the axis, and its matrices are stored the same way. The NaN check on the residual and the debug print stay. The print now maps the exit orbit directly. The step constant goes away.

Edge cases: the zero-orbit test has to be exact equality, since a tiny nonzero orbit must take the full jet path. At i = 1 the "before" matrix is the identity. The cache has to be resized to 2·ncopies on every pass in case the lattice changed.

The old test that checked R21 against the difference step no longer makes sense. Its replacement should go off momentum through a lattice with bends, sextupoles and an octupole. It should assert the orbit is really off axis, and compare every stored cumulative matrix against central differences of track_Particle within about 2e-8. It should also check that the one-turn 6×6 matrix is symplectic to 1e-12. Elsewhere, the off-momentum optics propagation can then build exit rows from these exact matrices.